When a flash cell starts its two-phase split from K-values left by another state, it accepts any non-negative split those K-values converge to. For carbon-dioxide-rich fluids with heavy components, which have two liquids and a liquid-liquid-vapour region at low temperature, that split can be a local Gibbs-energy minimum. The cell then reports a different, higher-energy equilibrium than a fresh cell would. A split reached from carried K-values should stand only if nothing lower exists. Otherwise the result should be the lower of the two splits, and the third-phase check should still report a third phase where one exists.

Today `splitPhases` sets the effective test levels, decides whether the K-values in ln K are usable, and then runs a loop of up to `flashPassLimit` passes. When `initMode` is 3 or higher, the K-values came from another state. If the split from them collapses or goes negative, the loop marks a second phase as suspected and tests the feed. If the split comes out with L·V ≥ 0, the loop breaks at once and accepts it. Nothing checks that this split is the lowest of two phases. For the CO2-over-heavy-oil fluids, a start from the wrong side converges happily to a local minimum. So the same state gives different answers depending on which cell it was reached from.

The fix is to doubt only that case: a split that was carried, is positive, and has `TEST2` above 0. For such a split I run a tangent-plane test at the split's own phases. If that test finds a negative stationary point, I repeat the search the way a fresh cell does it, starting from the feed's stability test with `initMode` 1, and keep the lower split. Running the fresh search always would cost a full stability test on every carried cell. Raising `effectiveTest2` to 3 so `checkThirdPhase` runs alone would not be enough, because that check is a third-phase report, not a search for a better two-phase split. The stability test uses its own masks, `splitLiquidMask` and `splitVapourMask`. They aim trials from the denser phase toward the light end and the high-Pc components, and between the two phases near a critical point.

To make this possible, the loop has to become callable twice. I move it into `searchSplit`, which returns a `SplitResult` holding tried, split, carried, G, Gtol and LV. `carried` is true on the first pass when `initMode` ≥ 3, and is cleared if the kept negative flash gets restored. The effective-level setup becomes `resetEffectiveLevels` so the re-search starts clean. The work-phase binding that `checkThirdPhase` repeats twice becomes `bindWorkPhase`. `splitIsStable` needs it too, since it uses a trial phase over mark storage. The `feedTwoRoots` flag now lives only where it chooses the spread for `hasUsableKValues`.

In `searchAgainFromFeed` I save the carried solution first. The fresh result wins if it is positive and the carried G is not lower by more than the summed tolerances, so ties go to the fresh split. Otherwise I restore the carried state and run `splitTwoPhase` again so the phases and G are current. I then raise the effective levels, because that split's own test found a phase that `checkThirdPhase` should report. One point needs care: `initMode` stays at 1 after the re-search. I should check that nothing later relies on it.

The third-phase check also moves to the end, gated on `result.positive()` and `effectiveTest2 == 3`. Before, the path that restored the kept negative flash never reached the check. Now it reaches it only if the restored split turns out positive. I expect that to be rare, but I should confirm it is intended.

On the test side, the textbook reference has to get stronger. Right now it counts three phases whenever the split's liquid has a negative stationary point. It should also retry the splits each such point suggests, from either side, until none is lower. That keeps the reference split at the true two-phase minimum. A sweep over the new CO2 fluids should then pin three things: cells started from neighbouring states' K-values match the reference Gibbs energy within tolerance, they match its phase count, and they agree with cells started fresh.